In the sale window, pressing Esc while the grid's cell editor has focus does nothing useful. The cell editor is always open on the current cell, so it swallows the key, and Esc never reaches the window's Exit action, which asks whether to save. Esc should close (ask to close) the window wherever the focus is, including the grid. When something has been typed into a cell, the first Esc should still only drop that typing.

Today `ImpGridDelegate::eventFilter` catches key presses on an `ImpInplaceEdit`. It lets `editorKey` handle them first and otherwise hands them to `QStyledItemDelegate::eventFilter`. The base delegate treats Escape as "revert the edit" and consumes it. Because the grid keeps an editor open on the current cell at all times, Escape never gets past the grid, so the window's Exit shortcut never fires from a cell. A header box like `edtContractNO` has no such editor, and the wanted behaviour there is the same save question.

I don't want to drop Escape handling from the editor entirely, because reverting typed text is still useful. So I only let Escape through (return false before the base filter sees it) when there is nothing to revert. That holds when the editor's text equals `grid_->cell(currentCol(), currentRow())`, there is no modifier other than the keypad one, and the pick list isn't open. With the list open, Escape should keep closing the list. The check sits after `editorKey`, so anything that routine claims keeps priority. A test should cover Esc from a clean cell editor and from a header box. Each should show the save question exactly once, and answering Cancel should leave the window visible with the committed cell value unchanged.